When a path given to merva-img is longer than the system can handle, the tool says "file not found" or "folder not found". That points users to a missing file when the real problem is the path's length. The tool should report that the path is too long for the system. It should also stop calling something that exists but is not a folder "not found".

Today RequireFile asks fs.KindOf(path) and throws "file not found" on PathKind::kMissing. RequireFolder throws "folder not found" whenever the kind is anything but kFolder, which also covers a file, a device or a pipe. KindOf probably reports an over-long path as missing, so the real cause is lost. The undo command with a 300-character name ends up telling the user the thing is absent. I will not change what KindOf returns. Only in the missing case I probe once more: I try fs.Open read-only, and if that returns kPathTooLong I build the error from IoErrorPlainText(kPathTooLong). Otherwise I keep the old "not found" wording. A small helper lets both checks share this logic, and the extra open runs only on the failure path.

In RequireFolder I separate the missing case from an existing non-folder, which now gets "is not a folder". I should check whether any test matched the old wording for the non-folder case. A test should run undo on a 300-'x' name inside the scene folder. It should expect status 1 and the text "the path is too long for the system".